The controls row in the main window has no way to add cues to the open project, because nothing hands it a path to the project's cue handling. Wire the controls panel up so its add buttons act on the current project, and do nothing when no project files exist.

The Application header already exposes accessors that the panel services lambdas read: displayContext, stageCompositor and projectFiles, the last being null only if the hub was made without project files. Nothing yet gives the controls panel the cue-adding side of the project, so GlobalControlsView has nothing to act on when it fills the controlsRow slot. I add a cueAdds() accessor beside stageCompositor, returning a project::CueAddHost pointer taken from projectFiles, or null when there are no project files. It needs only a forward declaration of CueAddHost in the tv::project block, which also gets a closing namespace comment.

I could hand the panel ProjectFileManager and let it dig out the host itself. That would couple the UI to the whole file manager, though. A narrow getter mirrors how stageCompositor exposes only the model. PanelServices takes a cueAdds function that main fills with application.cueAdds(). A test should check that cueAdds() is null without project files and that the panel's add buttons then do nothing.